File names and messages printed by the command line go to the terminal byte for byte. A name holding a newline or an escape character can fake extra "FILE: text" lines or send sequences to the terminal. Only the stored title and copyright are escaped today. Also, text options such as the title currently accept control characters, which then end up inside the melody file. I want every printed name and batch message shown with control characters escaped, in the form the info output already uses. I also want options holding control characters refused with a clear message.

Right now `EscapeControls` sits in an anonymous namespace beside `StoredText` and only covers the stored fields. It turns bytes below 0x20, 0x7F and the backslash into \xNN. `PrintInfo` prints `name` raw. `BatchReport::Success` and `Failure` write both the file name and the text unescaped. `OptionTextToCp932` checks only that the argument is valid in the terminal's encoding, so a tab or newline passes through into the CP932 output.

I'll move `EscapeControls` into the shared terminal-text unit with a small `IsControl` byte test, and add `ShownName(path)`, which escapes `file.string()`. The info printer and the batch report then go through one function, and escaping the backslash keeps an escaped name apart from a literal "\x0A". For options I refuse rather than escape. Escaping would quietly store a literal backslash sequence in the file, and the user should fix the argument instead. A byte-wise scan works here because U+0000–U+001F and U+007F are single bytes in both UTF-8 and CP932, and UTF-8 multibyte sequences use only bytes of 0x80 and up. The scan runs after the encoding check, so `utf8` is valid by then. The message names the code point and the byte offset.

Escaping the whole batch text in `Failure` and `Success` means any message that relies on an embedded newline would now print as \x0A. I still need to check the callers for that. Tests should pin the option error ("--title" with a newline gives U+000A at the right byte), a DEL byte, an ESC in a file name shown as \x1B in both info and batch output, a backslash shown as \x5C, and non-ASCII names left untouched.